The shared test fixture that gives each test a temporary folder needs two fixes. Tests that compare file contents byte for byte have no common helper for reading or writing a whole file in binary mode. Cleanup also gives write bits back to every entry under the folder, and for a symlink that change may land on what the link points to instead of the link itself. Tests should get shared byte-level read and write helpers, and teardown should leave link targets alone.

Today the fixture's teardown walks m_dir with recursive_directory_iterator and adds owner_all permissions to each entry, then calls remove_all. With only perm_options::add, std::filesystem::permissions follows symlinks. A test that leaves a link inside the folder, perhaps one pointing outside it, could then have cleanup change the mode of the target. Adding perm_options::nofollow makes the change apply to the link itself. On platforms where link permissions cannot be set, the error_code overload reports that quietly instead of throwing, and remove_all still runs, so teardown stays best-effort. The iterator does not recurse into symlinked directories by default, so the walk stays inside m_dir.

I also want shared readBytes and writeBytes helpers, both binary, so tests compare exact bytes without newline translation. Read-whole uses istreambuf_iterator. Write streams the string into a temporary ofstream. A missing file reads back empty rather than failing, and tests that need to tell those apart should check existence first. Tests that currently roll their own file I/O probably need to switch to these helpers. A useful test would write bytes with embedded NULs and CR/LF, read them back, and check they match exactly.